The benchmark's decode measurement only has a reference point for JPEG. For a JPEG it times libjpeg-turbo alone at the same scale, beside the program's own decode. For every other format it prints our number with nothing to compare it against. The program now reads PNG, WebP, TIFF, SVG, HEIF/AVIF and JPEG XL too, so we cannot tell whether our path through those formats adds overhead beyond what the underlying library costs. The decode measurement should time each format's own library in the same run and report our speed as a ratio to it. The step and burst measurements should also pick up pictures in the new formats from a folder.

Today `decode` reads the file and, only when `jpeg::looksLikeJpeg` says so, builds a `LibraryDecode`. That is a tjDecompress2 into a buffer made once, at the scale `jpeg::coveringScale` picks for the fit. It is held in a `std::optional`. The report lines hardcode "libjpeg-turbo", and the speed ratio says "x libjpeg-turbo's speed". Any other format gets only our figure. `picturesIn` also lists only jpg, jpeg, bmp, gif, pcx and xbm, so step and burst never see the newer formats.

I could bolt more optionals onto `decode`, one per library, but the loop that alternates the two decodes, the per-run line and the summary all want the same four things: a name, the size decoded at, whether setup worked, and one timed run. So I'll turn `LibraryDecode` into an abstract `Anchor` with those four virtuals, rename the JPEG one `TurboJpegAnchor`, and hold the result in a `std::unique_ptr`. A single `anchorFor` picks the subclass by content. It uses the same sniffers the decoder uses (`qtreader::looksLikeWebp`/`Png`/`Tiff`/`Svg`, `heif::looksLikeHeif`, `jxl::looksLikeJxl`), so the anchor matches the path our decoder takes. It drops any anchor whose `ok()` is false. The printf calls then take `library->name()`.

Each anchor should be the library at its plainest, doing comparable work. WebP uses WebPGetInfo once and then WebPDecodeBGRAInto into a preallocated buffer. HEIF builds a context per run, reads from memory without a copy, and decodes the primary image to interleaved RGBA with `heif_context_set_max_decoding_threads` at `QThread::idealThreadCount()`, so it is not starved of threads relative to us. Its init and deinit bracket the anchor's life. JPEG XL uses one resizable parallel runner for the anchor's life, with threads set to libjxl's suggestion capped at idealThreadCount. It takes the size and allocates the buffer on the first decode, and later runs reuse that buffer. PNG and TIFF go through a QImageReader on a QBuffer over the bytes. SVG can be rendered at any size, so it renders at `fittedSize(reader.size(), fit)` when a fit is given, the size our path renders at. That needs `imaging/fit.h`. I label that anchor "Qt SVG" and the others "Qt's reader".

There are edge cases to handle. A WebP that WebPGetInfo rejects leaves the buffer empty, so that anchor is not ok. A HEIF decode failure leaves `m_ok` false. For JXL, if basic info never arrives, the out-buffer event would get an empty buffer and the decode fails rather than writing anywhere. QtAnchor's ok is just a valid size. An SVG without dimensions yields an invalid size and therefore no anchor. An animated WebP is probably outside WebPDecodeBGRAInto, so that anchor likely fails setup and drops out, which is acceptable. For formats other than JPEG and SVG the anchors decode at full size while ours may be fitted, and the summary already prints the anchor's decoding size so a reader can see that. The includes grow to cover webp/decode.h, libheif, jxl decode and the runner header, QBuffer, QThread and memory, and the benchmark target must link those libraries.

In this file too, `picturesIn` gains png, webp, tif, tiff, svg, heic, avif and jxl so step and burst walk them. The header comment for `decode` should name each anchor.

To check it, I'll run `decode` on a fixture of each format, and possibly a fuzz target too, and confirm a named anchor line appears with a plausible size and ratio. I'll also run it on a BMP or GIF and confirm no anchor appears and nothing crashes. The decoder's own tests already cover the new formats' limits, so the benchmark mainly needs a smoke run per format.